JSON parsing errors are built from hard-coded English fragments such as "an array", "the text", "a string", "an entry" and "An entry has no string …". Users running the app in another language still see these messages in English. The messages from this file should be translatable, like the rest of the user interface, without losing the detail they give now.

Right now topLevelArray and stringArray pass plain string literals to typeMismatch. stringRecords also builds a sentence by concatenating "An entry has no string " + quoted(key) + "." and hands it to LifeError::json. Concatenation fixes English word order and hides the key from a translator, and the literals never reach the translation catalog. I'll mark each fragment with TRANSLATABLE under the "LifeError" context, which is what the other JSON parsers are moving to. For the record message I'll use a single template, "An entry has no string %1.", with the quoted key passed as an argument, so a translator can reorder the sentence.

The key is data, not prose, so it must stay untranslated. quoted() becomes quotedKey(), which probably produces a verbatim piece of user text. typeMismatch and LifeError::json probably need to accept this structured text rather than std::string, and that still needs checking at every call site. A test should check that the English output matches the old messages exactly, including the quoted key and the final period, and that the key itself is never sent through translation.